The font combo tests repeat setup. The free-each-entry-once checks stand apart from the drawing test. The font size combo test builds its own parent window by hand instead of using the fixture's parent, which the other font combo tests already use. Related test files are being tidied the same way, so their fixtures and ad hoc helpers are shared instead of repeated. I want this file folded together: fewer, broader tests that exercise the same behaviour on the fixture's windows, so each test sets up its windows only once.

Right now FontComboTest has a FreesEachEntryOnce test and a separate DrawsEveryFontWithoutKeepingDrawingObjects test. FreesEachEntryOnce deletes string 0 and expects one non-zero forgotten entry. It then resets and checks that nothing else is freed twice, and does the same after LoadFonts and DestroyWindow. Separately, TEST(FontSizeCombo, ...) creates its own popup CWnd named "size parent" before building a CFontSizeCombo on it. Each of these pays for window creation and font enumeration again. The size combo test shares nothing with the fixture even though the fixture already supplies `parent` and `fonts`.

I'll merge the two FontComboTest cases into one. The drawing checks come first, and the free-once sequence follows, under a short comment. The order matters. Drawing needs the loaded fonts and a live window. The free-once part ends by calling DestroyWindow, so it has to run last. Running the drawing first also means `forgotten` may already hold entries when DeleteString(0) runs. The ASSERT_EQ on a size of 1 depends on nothing having been forgotten during drawing. I should check that drawing never removes items. If it did, I'd clear `forgotten` before DeleteString. The existing ASSERT_GT on GetCount still guards the start.

The size combo test becomes a FontComboTest fixture test. It drops its local parent and creates the CFontSizeCombo on the fixture's `parent`, with the same style, rect and ID 41. The fixture's font combo then sits on the same parent. I need to check that its control ID differs from 41 and that the 80x200 rect doesn't disturb anything the size checks look at. The fixture's parent may also differ in style from the old WS_POPUP, 300x300 window. I need to confirm the size combo's behaviour doesn't depend on the parent being that size or visible.

What the tests pin down stays the same. Each installed face is listed once per script, in order. Drawing every font leaves no GDI objects selected and paints the expected pixels. A removed item's entry is freed with it, while ResetFonts and DestroyWindow don't free any entry a second time. The size combo offers the usual sizes and shows any other size. The other files are getting the same treatment, with shared listener and host-window helpers, but this file only needs the fixture reuse.